Scan warnings come back only as loose message strings. A caller cannot tell a damaged cache from a case-clash skip, and it cannot sum many warnings into one line such as "96 symbolic links skipped". Each warning should carry its kind so that the caller can group and summarize them.

Today the loader's Warnings is a vector of plain strings. Scan pushes Engine.CacheWarning into it when that warning is not empty. Prepare pushes a formatted "Skipped ... differs only in letter case" message when two names clash by case. Once a message is a string, its category is lost. The workspace can only hand the list on as it is, so a status bar or terminal would have to parse message text to count or group warnings. I want Warnings to hold TScanWarning values instead, each built from a kind and its text. The damaged cache becomes TScanWarningKind::DamagedCache and the case clash becomes TScanWarningKind::CaseClash. I will use emplace_back with the kind and the text, so the existing messages stay word for word.

The workspace will then expose ScanWarnings and a WarningSummary built with SummarizeScanWarnings. Warnings() will stay as a list of texts, but it now returns a copy rather than a reference, so its callers probably need a check. Any other places that push into Warnings will need a kind too. Tests should check that a case clash yields a CaseClash warning with the unchanged text, that a cache problem yields DamagedCache, and that the summary is empty when there are no warnings.